The dialog that shows and edits a recipient's group memberships is still named `TMemberGroups`, in a header of the same old style. Its neighbours, such as `GroupsWindow`, use clear window names. It should be renamed to match, so the address book UI reads consistently.

The recipient's-groups dialog is still called `TMemberGroups` and lives in `ui/addressbook/MemberGroups.h`. Beside it, `GroupsWindow` already follows the plain "...Window" convention. I'm renaming the class to `MemberGroupsWindow` and the header to `MemberGroupsWindow.h`. That is a pure rename: the constructor still takes the windows object and the recipient name, and the behaviour stays the same. I'm not leaving a typedef or forwarding header for the old name. Every user is inside the project, so a clean cut avoids two names for one thing.

Three places refer to the class. `MainWindow::memberGroupsClick` builds it modally. `GroupsTest::membership` downcasts the modal `QDialog` to it three times. The window-texts test creates it for the "recipient's groups" row. Each of these needs the new include and the new name. The build files probably list the header and source too, and still need a look. The existing tests already cover the behaviour: title, label, list contents, and the two buttons. Compiling plus those passing is enough.